The tests that reject a category rename or insert write their refusal triggers in SQLite's own trigger syntax. The suite now has to run against PostgreSQL as well as SQLite, so these triggers must be set up and dropped correctly on whichever store the tests use.

At present the file builds three fixed trigger strings besides the refusal string. PostgreSQL has neither RAISE(ABORT) nor inline trigger bodies. It needs a function plus a trigger, and dropping a trigger there has to name the table. Against a server these statements would simply fail.

Other tests face the same problem, and they go through NoteFile's refusalTrigger and dropTrigger with a name, a timing and event, a table and a message. I will use those helpers here as well instead of adding an onPostgresql() branch in this file. That keeps each engine's trigger syntax in one place. The refusal string stays the same, since the helpers take the message as given. The rename and add tests should still see 名称被拒绝 reported on both stores, and dropping refuse_rename should let a rename through again.